The editor has two ways of putting the CRT overlay on screen. The first lays it into the composed frame. The second lays it band by band while the frame is copied out, and it is used only under some conditions: software renderer, overlay visible, no glitch, nothing composed above it, overlay at the corner. Keeping both doubles the code in the editor and in the overlay, and it needs its own counter and test check. I want one path: the overlay is always composed into the frame, and the frame is copied once.

Today `paint` works out `sobreposicaoNaCopia` from several conditions: `compor`, a software renderer, `crt` visible, `Crt::forcaGlitch` not above zero, and `nadaCompostoSobre (crt)`. It then passes that flag into `comporFilhos`, which skips `crt` when the flag is set. After that it tries `copiarComSobreposicao`, which walks the area in 32-row bands through `faixaDeSaida`/`faixaDeSaidaRgb` and counts into `copiasComSobreposicao`. If the try returns false, it falls back to `drawImageTransformed`. The overlay class mirrors this: `aplicar` and `aplicarCopiando` both go through `sobrepor`, which handles a separate source and destination, a row offset, a memcpy, and a separate "covered" rectangle.

I prefer to simplify rather than extend this. The copying path adds a second way to get the same pixels, guarded by conditions that are easy to get wrong, such as the corner position and children above the overlay. Every frame-identity test then has to cover both paths. In the editor, I drop the flag from `comporFilhos` so `crt.aplicar` always runs on `camadaQuadro`. `paint` then calls `comporFilhos (area)` when `compor` is set and always ends with the single `drawImageTransformed`, using `quadroOpaco` for software renderers and `camadaQuadro` otherwise. `nadaCompostoSobre`, `copiarComSobreposicao`, the band images, the counter and its accessor all go.

In the overlay, `aplicar` goes back to working in place. It clips `area` to the layer bounds and then to the frame, and blends each composed line straight onto the frame row, so the memcpy and the `<cstring>` include are no longer needed. The test stops reading `quadrosComSobreposicaoNaCopia`. Its check that the composed frame matches the framework's picture at each size and scale still pins down that the overlay is right.